The text file reader opens files directly through the C library and does its own directory check. It should go through the installed file system abstraction instead, so that tests can substitute in-memory or failing files. Only regular files should open, and a read error should end the file.

Today TextFileReader::Open calls OpenFile with "rb". Because POSIX lets fopen open a directory for reading, it then runs fstat and S_ISDIR and closes the handle when the path is a folder. Fill calls fread on the raw FILE pointer and treats a zero count as the end of the file. The reader is tied to the real disk, so a test has no way to inject a read failure or an in-memory file. Other code is already moving to FileSystem::Current(): the replace-file helper uses it, and a test override hook sets what it returns. I want the reader to hold a std::unique_ptr<ReadableFile> obtained from OpenForReading, and to leave the regular-file rule to the file system, which lets the sys/stat include go.

Fill now resets both m_begin and m_end to zero before reading. It returns false when Read fails or when Read gives zero bytes, so a read error ends the file the same way EOF does. The header comment should say so. IsOpen compares against nullptr, and Close resets the pointer. Tests should cover a directory path failing to open, a read error partway through acting as the end of the file, and a last line without a line end still being returned.